The status pipe server accepts remote clients, fails outright on pre-Vista Windows, and a client that never reads its answer can hold the pipe indefinitely. Its test fake must be able to reproduce both cases so the server's handling of them can be tested.

Today the fake's Create() takes no arguments, logs "create" and fails only when createFails is set. Write() always succeeds and records the answer. That makes two server behaviours untestable. The first is making the pipe with the remote-clients flag and retrying without it on systems that reject the flag with 87. The second is cutting off a client whose write never completes. I give Create a rejectRemote parameter to match the changed interface. When beforeVista is set and the flag is requested, Create fails with kErrorInvalidParameter. That check has to come before createFails, so the "before Vista, owned" row logs both attempts before the retry fails with access denied. The log entry names the retry, "create without the remote flag", so tests can assert the order.

For writes, a client whose takesAnswers is false makes Write log "write timed out" and advance the virtual clock by kPipeClientTimeoutMs. It then fails with kErrorTimeout, which mimics a real client timeout without any waiting. I drop the file-local kErrorAccessDenied because the tests use that name along with kErrorPipeBusy. I still need to check that a shared header defines it. The tests should pin the log sequences, the owned-by-other status text for both errors, and the virtual cut-off time per row.